The helper that shows the view and grabs one synchronously painted frame exists only in one test fixture. Tests in other fixtures, such as pixel checks against a running showcase, cannot reuse it. The helper should be available to them from a shared place instead of being copied.

Right now paintAndGrab sits in a derived fixture next to the GraphicsContainer lookup and the pixel accessor. It shows the view if it is hidden, waits with QTest::qWaitForWindowExposed and records an EXPECT_TRUE on the result. It then calls view->QWidget::repaint and grabs the window through view->screen()->grabWindow, converting the result to RGB32. Nothing in it depends on that fixture's recorder, only on view. That makes it a fit for the base fixture, which already holds the shared file helpers such as writeImageFile and writeFile. I am moving the helper there unchanged rather than copying it, so there is a single definition.

The base file then needs the QScreen and QTest includes. The derived fixture should keep compiling without them, as long as nothing else it uses depends on them. That is probably true, but it still needs a look. The showcase frame test now also copies font.png next to index.mcb, probably so a grabbed frame renders its text and matches the stored picture. Each copy reports which file failed. Any test should check that a second call does not show the view again and still returns a fresh frame.